Replays can start at the title, the logo, a whole day or a single event, but not at one event's introduction on its own. The screens around the events also tell nobody when they return, so replays of them can't be checked. Both are wanted so these front screens can be replayed and watched like the events.

Today the Replay header documents the start values "title", "logo", "day" and the four event names, with arg passed to the event. The runner's wrappers for the difficulty menu, the intro, game over, congratulations and the champion celebration only call replay_anchor before running the screen. The ReplayWatcher struct is per event, with tick and eventEnded hooks, so nothing hears when a screen ends. I add an "intro" start that reuses arg as the event index. I also declare a plain function, screen_ended(anchor), that the runner calls right after each screen returns. I make it a plain function and not another ReplayWatcher because a screen has no per-tick state or outcome, and the anchor string already names it.

The runner then has to accept "intro" in start_known and play it by loading the sports day music set before showEventIntro. The screens watcher in watch_screens.cpp, which is not shown here, still needs its definition. The three end screens share the "end" anchor, so the watcher cannot tell them apart by name alone. A test should replay each screen, especially every event's intro, and check that screen_ended fires once with the right anchor. The new headless shots of the difficulty, intro and end screens give reference images for this.